In read_list_as_owner, the lambda passed to disk.as_user names its output parameter `bytes`, which is also the name of the std::string declared in the enclosing function. The inner name hides the outer one, so readers can mix them up, and shadowing warnings flag it. The callback's parameter should get its own distinct name, with no change in behaviour.

Right now read_list_as_owner declares a local std::string called bytes. It hands the address of that string to disk.as_user as the final argument. The lambda it passes in also takes a std::string* named bytes. Although the lambda captures by reference with [&], inside its body the name bytes means the pointer parameter, not the outer string, and that pointer is what gets forwarded to read_whole. The code works, but the same name refers to two things at once. That confuses anyone reading it, and a compiler with shadow warnings turned on will complain.

I plan to rename only the lambda's parameter, to read, and pass that on to read_whole. The outer bytes stays as it is, because both &bytes and the later keep_list(std::move(bytes), start) depend on it. The logic stays identical. Nothing else needs changing, and the existing tests that read a list as its owner should still pass.